The parsed capture request type is called `CaptureSpec`, and every variable holding one is `spec`. The name should be `CaptureSetup` in every place that uses it: the management command handler, the watcher, the protocol code and the fuzzers. The point is to keep naming consistent, with no change in behaviour.

In `cmd_capture`, a function-local static holds the parsed request. The comment on it explains why: the request is too large for the stack of every request, and only one capture starts at a time. The handler fills it through `capture_parse_request`, rejects a nonzero port that `port_in_use` does not recognise with ENXIO, and then passes it to `watch_capture`. Renaming the type means renaming the variable too, so that `spec.port` and its neighbours read as `setup.port`. The static storage, the port check and the error replies all stay exactly as they are.

The type is declared in the capture protocol header, and every user has to move with it. That covers `capture_encode_request`, `capture_parse_request`, `mgmt_encode_capture`, `mgmt_capture_fits`, `watch_capture` and its log line, and the two fuzzers. A plain search-and-replace is the natural way to do this, but comments that mention the old name need checking as well, such as the header comment in `capture_proto.cpp`. Nothing changes at runtime. The round-trip checks in the fuzzers, parse then encode back to identical bytes, should keep passing unchanged, and a clean build confirms that no code reference to the old name is left, though it cannot catch one in a comment.